In builds that load the network support from a separate module, the HID (hidapi) and FTDI backends are still linked straight into the program. The About box also pulls the hidapi and libftdi version strings directly from those libraries. That means the program needs both libraries at start-up even when no device is ever searched for. The HID and FTDI backends should come from their own module, installed beside the network module and loaded only when first needed. The About box should still name the device libraries and their versions. Builds without modules should behave as they do today.

Today RealServices always holds a HidapiService and a SystemFtd2xx as members, whether or not VELOR_NETWORK_MODULE is defined. Only the TCP side switches: the tcp member and the socket factory, between the network module's sockets and QtTcpSocket. Separately, Application::showAbout includes hidapi.h and, outside Windows, libftdi's ftdi.h. It calls hid_version_str and ftdi_get_library_version itself, so the application code is tied at link time to both device libraries. The fix is to move hidapi and FTDI behind a loadable module the same way the network code already is. It also means the version text for the About box must come from whoever owns those libraries, not from Application.

I will give RealServices a second constructor argument, the device module's file, and in the module build add a DeviceModule member. Its hid() and ftdi() will be exposed under the existing member names hidapi and ftdi as references, so the rest of the code keeps using services.hidapi and services.ftdi. Declaration order matters here: the references must come after devices, because they are bound from it during construction. I am choosing references over pointers or accessors so the callers don't change. In the non-module build the plain HidapiService and SystemFtd2xx stay, now under the #else branch. The second argument must be Q_UNUSED there, like the first. Platform gets a deviceLibraries callback. It goes to devices.libraryVersions() in the module build and to a linked-in deviceLibraryVersions() otherwise. showAbout just prints that text, or nothing if the callback is unset.

The two mains must pass the device module's path found through InstallLayout::moduleFile. Shell tests that build a Platform by hand should set deviceLibraries. The install test should check that the device module is installed under the prefix. It should also check that, once loaded, it reports versions starting with "hidapi ". The HID emulation tests are worth running through the module as well as the linked service, so that the same backend behaves the same via either route.